The dotted-time check, which asks whether some "7.30"-style pair comes right after a word like "приблизно", has its own copy of the loop that finds each full stop between digits. The arrival check elsewhere has the same loop. Two copies of this subtle bounds logic can drift apart. Both checks should share one walk and behave exactly as they do now.

Today dotted_pair_after_time_word steps through every '.' in the text. It skips any dot that is not preceded by a digit or not followed by two digits. It then backs up over the run of digits before the dot and looks at the text up to the first digit. From that text it strips trailing spaces and colons, takes the last short word in lower case (limit 24), and compares it to kDottedTimeWords. has_pair_after_arrival runs the identical walk with a different test on the preceding text. I am moving that walk into one shared template, some_dotted_pair_after, next to is_ascii_digit in the header. It takes a callable that receives the text before the number. The alternative was a helper returning every start position, but that would need an allocation or a range type. A predicate keeps the early return and costs nothing.

The lambda here keeps the strip, the 24-byte limit and the word lookup, which becomes std::ranges::find over kDottedTimeWords. I need to check that <algorithm> is included. The boundary cases must stay the same: a dot at position 0, a dot with fewer than two characters after it, and a number at the very start of the text, which gives an empty prefix. A test should pin "о 7.30", "приблизно 7.30", a plain "7.3" and a pair at the start of the text.